The split-safety tests carry more scaffolding than they need. Comparing the loaded tape before and after a split goes through a hand-written struct with a defaulted equality, and a failure only reports "false" rather than what changed. The side-by-side split test also checks for leftovers only by looking for one temporary file extension, and it reads the written paths back through an output argument. I want these tests shorter and stricter: a clear failure message when the tape changes on disk, and an exact check of every file left in the folder.

Today the file defines a `FileStamp` struct. Its constructor stats the path, records `st_ino` and the modification time in nanoseconds from `st_mtim`, and reads the bytes with `test::ReadFileBytes`. It has a defaulted `operator==`. Both tests that guard the loaded tape do `EXPECT_TRUE(FileStamp(tape) == before)`. That catches a rewrite in place even when the bytes are the same, which is the point of including the inode and mtime. But on failure gtest only prints that the expression was false, so nobody can tell whether the inode, the time or the content moved. There is also a `HasTemporaryFile` helper that walks the folder with `std::filesystem` and looks only for a `.part` extension.

I want to keep exactly the same three facts: inode, mtime in nanoseconds and bytes. So a small `Stamp` function returning a `std::tuple<ino_t, long long, std::vector<uint8_t>>` does it. Tuples already compare with `==`, so `EXPECT_EQ(Stamp(tape), before)` works. gtest can print a tuple with a vector inside, so a mismatch shows the differing values. I considered keeping the struct and adding a printer, but that only grows the helper, and the fields have no meaning beyond this comparison. The `EXPECT_EQ(stat(...), 0)` inside stays, so a missing file still shows up as a failure. I'll put a one-line comment saying why it isn't just the bytes: an in-place rewrite with identical content must still count as touching the tape.

For the side-by-side test, the `.part` scan is weak. It would miss a temporary file under another suffix, and it says nothing about stray outputs. `ScratchFolder` already has `Names()`, which the full-disk test uses. Comparing it to the exact sorted list checks everything at once: "001.GAME(1).tap", "001.GAME.tap", "002.LEVELS.tap", "003.MUSIC.tap". That proves the first output took a free name beside the tape, the tape kept its name, and nothing else is left behind. With that check, I no longer need the `written` vector and the `written[0]` assertion, because the free-name choice shows up in the listing. So I call `list.Split(messages)` with no second argument. Whether Split still takes the optional out-parameter elsewhere needs a look. If this was its last caller, it may be dropped there too, and that would be a change to a separate file.

With `HasTemporaryFile` gone, `std::filesystem` and the `fs` alias are unused here. I swap that include for `<tuple>`. `<sys/stat.h>` stays for `stat`.

Edge cases: the listing order depends on what `Names()` returns. The full-disk test compares against a single-element vector, so I assume it's sorted. "001.GAME(1).tap" sorts before "001.GAME.tap" because '(' is below '.', and I've ordered the expected list that way. If `Names()` also reports directories or hidden files, the exact match would flag them. That is what I want, but the folder must start empty apart from the tape.

What the tests should pin down after this: the loaded tape is untouched by inode, mtime and bytes in both the beside-it case and the full-disk case. The rename stays in memory, so reloading still shows "GAME" and "MUSIC". And the output folder holds exactly the expected files, with no temporary leftovers of any name. The full-disk test keeps its existing message and size checks unchanged.